Reading an incoming envelope copies the body bytes twice: once when the whole payload is wrapped for parsing, and again when the body is pulled out of that copy. Large messages pay for this on every receive. The body should be copied only once, straight from the payload, and the behaviour should not change otherwise. Envelopes whose integers use their widest encodings, as other writers may send them, must still parse. A body size the payload cannot hold must still be rejected as malformed.

Today ReadEnvelope builds a MemoryStream from a copy of the entire payload and reads the signature, version, SeqNo, action and BodySize through a ValueReader. It then calls ReadBytes on that same reader, which copies the body a second time into the vector that becomes envelope.Body. Only the leading values need a stream. Their encoded size has an upper bound: the signature takes 4 bytes, version, SeqNo and action take at most 5 each, and BodySize takes at most 9. So I can wrap just the first min(payload size, that bound) bytes in the stream, then take the body as a subspan of the original payload and copy it once.

Because the head is a prefix of the payload, reader.Position() after ReadInt64 is also the offset into the payload. The remaining byte count is the payload size minus that position, and it cannot underflow. Until now ReadBytes did the size check for me, so I have to do it explicitly. A negative body_size, or one greater than the remaining bytes, throws EQxException with StreamReadErrorText. The existing catch then handles it, probably returning no envelope as before. A payload shorter than the bound still yields a truncated head, and a read past its end throws in the same way.

One small difference: a zero size now assigns an empty MemoryStream rather than skipping the assignment. That should be equivalent, but it is worth a look. A test should feed version, SeqNo and action as 5-byte integers and BodySize as a 9-byte one, so every head value sits at its maximum width. It should check that SeqNo, Action and Body read back correctly.